The dialog window and the saver window each carry their own copy of the static window procedure. Each copy finds the owning object from WM_NCCREATE, stores it in the window's user data, guards against faults and passes messages to handle. These copies have started to drift apart. Windows should get this routing from one place, so a fix or check made to it applies to every window.

Today DialogWindow::window_proc reads the object pointer from GWLP_USERDATA. Only on the creation's own WM_NCCREATE, when nothing is stored yet and lparam is non-null, does it take lpCreateParams, set window_ and store the pointer. Any later WM_NCCREATE returns FALSE. Everything runs inside guarded, and messages with no object go to DefWindowProcA. SaverWindow registers its own window_proc for both its saver class and its cover class. It probably has the same logic, along with a duplicated kPopUpSystemMenu constant.

I'm replacing both with one template, owned_window_proc<Owner>, in a shared header. Each class befriends the template so it can still reach the private handle. I'm not using a common base class with a virtual handle, because that would change each class's layout just to share routing. The template no longer knows about window_, so DialogWindow::handle now records window_ itself on WM_NCCREATE and then falls through to default handling. The template must keep the existing rules: reject a second WM_NCCREATE, guard against faults and fall back to default handling when no object is stored. Tests should check that handle receives creation messages, and that a repeated WM_NCCREATE is refused and does not switch the window to another object.